The importer code for the other catalogue program's files still uses the old type names: the byte source interface, the file-backed source and the file error. Elsewhere in the project these names now follow the class naming convention, with a C prefix for concrete classes and an I prefix for interfaces. That leaves this file out of step, and it may no longer build once the old names are gone. Its readers should use the current names and behave exactly as they do today.

This file reads the other catalogue program's binary files through AmcInput, which holds a reference to a ByteSource and takes bytes from it in chunks. ReadAmcSource checks the source's Size against kMaxAmcFileBytes before reading. A templated ReadFile helper opens a FileSource for a path, passes it to a reader lambda, and turns a FileError into a ForeignCatalogue carrying FileErrorText. ReadAmc and ReadAmcXml each pass ReadFile a lambda typed on ByteSource&. The project is renaming its types: the byte source interface becomes IByteSource, concrete classes take a C prefix (CFileSource, CFileError, CChangeScope, CConsoleUI), and the XML reader, the format sniffer and the document's import commands are switching too. This file has to match, or its signatures and catches will name types that probably no longer exist.

The work is a mechanical rename with no change in logic. AmcInput's constructor parameter and its source_ member become IByteSource&. So do ReadAmcSource's parameter and the lambdas in ReadAmc and ReadAmcXml, which must agree with ReadAmcXmlSource's new IByteSource& signature. ReadFile constructs a CFileSource and catches CFileError. I keep the catch type in step with what the constructor actually throws. If the two drift apart, an open failure escapes ReadFile instead of coming back as an error message, and nothing at compile time would flag it. I am not adding aliases for the old names, because the other files are moving to the new names in the same step.

The header that declares ReadAmcSource still needs a look, so its declaration matches the new signature. The tests should show that behaviour is unchanged. A missing file read through ReadAmc should still give the FileErrorText message, a file over kMaxAmcFileBytes should still give kForeignTooLarge, and existing sample files should still parse to the same movies. Any test doubles that implement the old source interface must move to IByteSource.